When the disk fills up or a write fails, the wallpaper copy and other saved files can be treated as written successfully even though their data never reached disk. This leaves empty or cut files behind. A failed save should be reported as a failure with a useful reason, and any existing file should be left as it was.

Today `WallpaperCopy::write` writes the data and trusts `QSaveFile::commit()`. As the tests note, QSaveFile can commit even when its buffered data could not be flushed. A truncated wallpaper copy is then treated as good, `m_path` stays set, and the cut image probably gets shown. The same pattern appears in the image store index, thumbnails, downloads, picture moves and the bring-to-front file. So instead of patching each caller differently, I am routing all of them through one shared `commitFile` helper that checks the flush before committing and fills in a reason string.

In this file, two failure paths need care. If `write` comes up short, `commitFile` is never called, so `reason` stays empty. In that case I take `file.errorString()` and call `cancelWriting()` myself. If `commitFile` fails, it supplies the reason, and I expect it to discard the temporary file itself. That expectation still needs checking against the helper. Either way, the error message keeps its format and `m_path` is cleared. The test for a bad wallpaper should now expect "Wallpaper unchanged:" in the log and no shown file. It should no longer expect the cut JPEG to be shown.